Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be brought back into line with the formatter so style checks pass and future changes don't carry unrelated whitespace noise.

In this test file, "platform/Autostart.h" sits above "core/Error.h", and "ui/EntryEditor.h" comes after "ui/MessageDialog.h". Both break the sorted order the formatter expects within an include group. In EntryCommandsTest::shortcutMenu, the QCOMPARE on menuItems with its QStringList literal runs past the column limit on one line. The same kinds of drift appear elsewhere in the project: misordered includes and using-declarations, overlong calls in MainWindow and OptionsPage, and a collapsible lambda. So this is a whole-tree reformat, not a local fix.

I'm applying exactly what the formatter produces rather than hand-wrapping, so a later run leaves these lines alone. The change is whitespace, include order and using-declaration order only. Reordering headers could in principle expose a missing include, so I need to confirm every touched target still builds. The existing tests, including the entryMenu item names and the selected-row checks, must pass unchanged. No new test is needed.